The report preview window always shows its toolbar and status texts in hard-coded Dutch: "Voorbeeld", "Afdrukken", "Exporteren", "Inzoomen", "Pagina %1 van %2" and so on. The rest of the report engine is meant to take its user-facing texts from the language file (dutch.frc) in the working directory. The preview ignores that file, so a site that edits it sees no change in the preview. The preview should use the file's texts when the main window opens its tables and the file is present. When the file is missing or a key is absent, it should show the current Dutch texts.

Right now the TfrxPreviewForm constructor passes literal Dutch strings to every visible label. That covers the window title, the print, page-setup, zoom and page-navigation actions, the export button, the find placeholder and find action, and the close action. Update() does the same for "Geen pagina's" and "Pagina %1 van %2". Nothing reads a language file, so editing dutch.frc has no effect on the preview. The "100%" action and the export format names (HTML and the others) are not language text, and they can stay literal.

I want a single lookup that takes a key and the current Dutch string as a fallback. That is UiText(key, fallback) in reports/language_texts.h. Each call site then keeps its Dutch text right next to the key, so the built-in behaviour is easy to see and cannot drift. Keys such as Print, PageOf, FirstPage and PriorPage are readable names. Qt's tr()/QTranslator would be the more obvious route, but that needs .qm files and a different file format. The requirement is the existing .frc key/value file, which sites already maintain.

The texts have to be loaded before a preview is built. I'll call LoadLanguageFile("dutch.frc") at the start of TfrmIOZ::OpenTbls(). It is a relative path, so it resolves against the current working directory at the moment the tables open, which matches the intended behaviour. One thing to check is that a missing file leaves the table empty rather than raising an error, so every lookup returns its fallback. A second open without the file should also fall back again; I'll make sure LoadLanguageFile clears any earlier contents so texts don't leak between windows.

The parser has a few edge cases. Lines starting with '#' are comments. Lines without an '=' have to be skipped, not rejected. Whitespace around the key and value should be trimmed, so "Print = Drukken" and "PageOf=Blad %1/%2" both work. PageOf goes through .arg() twice. If a translation leaves out a placeholder, Qt prints a warning and the value comes out unchanged. That is acceptable, but a translator should keep %1 and %2. Shortcut assignments don't depend on the texts, so moving the long Home and PageUp actions onto wrapped lines is only a line-length fix.

In main_window I'll add the include and sort the includes while I'm in there. That includes moving QPrinter into order.

The test should write a dutch.frc into a temp dir and make that the current directory while NewWindow() opens its tables, then restore the old directory. The file should contain a comment, "Print = Drukken", a line with no '=', and "PageOf=Blad %1/%2". Inside the preview hook, the test collects the toolbar action texts and every QLabel's text. It then asserts that "Drukken" and "Blad 1/N" are present, and that "Afdrukken" is gone. It also asserts that "Volgende" is still there, because a key missing from the file must keep its default. A second window opened without the file in the working directory must show "Afdrukken" again. That pins down both the reload and the fallback.